The shell keeps its result-printing preferences (table or list layout, truncating values, showing the record index) as three loose integer fields in the shell state. Every query translates them again into the printer's own options, and any code or test can set them to numbers that mean nothing. I want the shell state to hold the printer's options directly, with a real layout choice and true/false switches. SET TABLE/TRUNCATE/INDEX, their messages and the settings file must behave exactly as they do today, and existing settings files must keep loading and saving identically.

Right now `ShellState` has `resultViewType`, `truncValue` and `displayRecordNum` as ints. `CurrentPrintOptions` builds a `PrintOptions` from them on every call. The layout becomes List only when `resultViewType` equals the integer value of `PrintLayout::List`, and anything else becomes Table. Truncate and index are true for any nonzero value. So each setting has two representations, and the int one is what tests, SET and the settings loader all poke at. I want one representation: a `PrintOptions` value living in the state as `State().print`, so that `CurrentPrintOptions` just returns it.

The awkward part is the settings table. Each switch in `kSettings` is described by an `int ShellState::*` member pointer. The generic SET and load/save code reads and writes through it, and the settings file stores plain numbers under `ResultView`, `TruncValue` and so on. A member pointer to int cannot reach an enum or a bool nested inside `print`. I could keep the ints and sync them into `print`, but that just moves the duplication. Instead I'll describe a switch by a pair of small accessors, one that reads the stored number from the state and one that writes a number back. Layout, truncate, show-index and error beep each get a pair, and the `SettingDef` gains read and write slots in place of the member pointer. Text settings fill those slots with null. The file format and the numbers in it stay untouched, so nothing on disk has to migrate.

The conversions need care. For layout, the writer maps only the value equal to `PrintLayout::List` to List and anything else to Table, which keeps the old `CurrentPrintOptions` rule. TABLE's on-value is 0, and 0 has to land on Table. The reader gives back the enum's integer. Truncate and show-index are written as `v != 0` and read back as 1 or 0. A file holding some odd number like 5 for TruncValue now saves back as 1. That seems acceptable, but it is a difference worth knowing about. `errorBeep` stays an int, and its accessors are plain pass-throughs.

Every place that touched the old fields has to move over. That means the printer tests, which switch to `State().print.truncate`, `.showIndex` and `.layout = orva::PrintLayout::List/Table`, and the layout loop in the printer fixture, which maps its int flags onto the enum and bools. The SET tests compare against the enum or use EXPECT_TRUE/EXPECT_FALSE, and so do the settings-file tests. Any other reader of the old names elsewhere in the project still needs a search before the fields can go away.

The printer tests themselves should keep asserting the same output. That covers wide integers wrapping or being cut, long texts cut to their first line under truncate, the index column staying put on continuation lines, the four-wide index for a thousand rows, list layout ignoring truncate, and wide characters never split when cut. Only the way they flip the switches changes, so identical expected text is the real check that behaviour did not drift.

For the settings side, the tests should show that a written file loads into List, truncate on and index off. That file should also save back byte-identical. With no file, the defaults come out as Table, no truncate and index shown. A key without a value should fall back to its stored default. SET TRUNC MAYBE should leave truncate off, SET INDEX OFF please should leave the index on, and SET TABL OFF should leave the layout at Table.